The path search's open set keeps prices in a radix heap. Each time the floor's heap empties, the lowest filled bucket is scanned for its least price and every key in it is redistributed. A key can therefore be copied several times before it leaves. Search steps raise prices by at most thousands, so most keys sit close above the floor and pay this cost again and again. I want a queue where a nearby key is stored once and taken out once. Keys must still leave in exact key order. That includes soft-block prices millions ahead, keys priced below the floor, and a full Clear between searches.

Today Push puts a key priced above the floor into radix bucket b, where b − 1 is the highest bit in which its price differs from floor_, and sets bit b − 1 of the single word filled_. BringLeastDown takes the lowest filled bucket, scans it for the least key, and makes that key's price the new floor. It then pushes every key in the bucket again, either into atFloor_ or into a lower bucket keyed by the new floor. The bucket's vector is cleared, and Clear clears every vector. The work per bring-down is linear in the bucket's size, and a key can fall through several buckets before it reaches atFloor_.

Prices here are mostly near the floor, within thousands. Exact-price buckets in a ring of kWindow = 2^16 slots (price & kSlotMask) mean a key is linked in once, in EnterBucket, and unlinked once when the floor reaches its slot. A soft block adds millions, so the ring cannot cover every price. Keys at or beyond floor_ + kWindow go to their own heap, ahead_. I prefer this to tuning the radix heap. The radix scheme's core cost is the redistribution, and a bigger bucket array does not remove it.

Each bucket is an intrusive singly linked list in one entries_ vector. An entry packs the key's low bits under kLinkShift and the next index above it, and freed entries form a free list headed by free_. Per-slot vectors would be a poor fit: 65,536 of them would cost a lot of memory and make Clear slow.

Finding the next filled slot uses a filled_ bitmap of kWords words and a summary_ with one bit per filled word. NextFilled first checks the floor's own word above the slot. It then scans the summary from the following word round the ring, ending back at the slot's own word, whose bits below the slot are the prices furthest ahead. The floor's slot itself is always empty, because keys at exactly floor_ go to atFloor_. So the step (NextFilled(from) − from) & kSlotMask lies between 1 and kWindow − 1 and lands on the true next price.

Ordering depends on one invariant: every key in ahead_ is at least floor_ + kWindow. Push keeps it. After any rise of the floor, BringLeastDown must pop ahead_ keys that have come within reach. A popped key equal to the floor goes to atFloor_, and the rest go through EnterBucket. Only after that does the floor's bucket drain into atFloor_, rebuilding each key as floor_ << kLowBits combined with the stored low bits. Each drained entry returns to the free list, and both bitmaps are cleared as needed. When the buckets are empty but ahead_ is not, the floor jumps straight to ahead_'s top. Keys below the floor still go to below_, and that path stays the same.

Clear resets atFloor_, below_ and ahead_, entries_, free_, inBuckets_ and floor_. It can skip wiping the bitmaps when inBuckets_ is 0, and it never needs to touch the heads, because an unfilled bit means the head is not read. The class comment, Push, the constants and EnterBucket change with this. A test should place keys at 1, 63, 64, 65,534, 65,535, 65,536, 131,072 (two full turns round the ring) and 200,000 above a floor of 70,000, including ties broken by cell. It should check they leave in sorted order, with a key pushed below the raised floor leaving first in between, and the set ending empty.